When a probe fails because the TCP/IP client transport raises an exception, the per-row probe report only records that the row failed. The transport's own error message is lost. Operators want that message carried into each row's probe report so failures can be diagnosed.

Today MwTCPIPClientTransport1Exception is the handler for transport exceptions, and PollRow builds a ProbeReport with the row, address, start time, seconds, an ok flag and one brace-initialised field. It then runs probe_.RunProbe() inside a try and sets ok from the failed flag. Nothing keeps the transport's message, so the report cannot say why a row failed. I plan to add a small setter, NoteTransportError, and a transport_error_ string member on Monitor. The exception handler probably needs to call the setter with the message, and I still need to check where that happens. I'll keep it as plain state that is read by the probe report and nothing else. Changing how failure is decided would be a bigger step, and it isn't needed.

Because the string lives on the monitor, a stale message could leak into the next row. So PollRow clears transport_error_ right before each RunProbe. After the run it copies the string into probe.transport_error, and that copy happens before stop_.ThrowIfStopped(). ProbeReport needs the new field, which is why its initializer gains one more empty brace. A test should cover two cases. First, a transport exception's message reaches that row's report. Second, the next row, which probes cleanly, reports an empty transport_error.